The ad-hoc bill (零散业务单, plug 1103) cannot be opened from the coreapp plug package, because the package never registers it. Users need this bill available like the other xmzzk forms, together with its two sub-rights: changing the default customer and editing quick items.

Today the coreapp package's units() returns three xmzzk initialization units: xmzzkFormUnit, jiesuanFormUnit and xmzzkWorkFormUnit. The ad-hoc bill form exists as its own unit, but it is never in that list. So its plug item is probably never put into the plugs pool when the package loads, and plug 1103 cannot be found by code or by name. The fix is to include samplexmzzk_form.h and append samplexmzzkFormUnit() to the vector. I keep registration inside the unit, as the other forms do, rather than calling registerSamplexmzzkForm directly from the package. That keeps initialization order and teardown the same for all forms.

A test should check that plugbyName("零散业务单") resolves to code 1103. It should check the GUID, the form class Tsamplexmzzkform, and the three rules: 1103, 1103_01 and 1103_02, the last two with 1103 as the parent. Creator tests should cover the store check. A missing store row and a store of another branch should both show the 分店管理 message and open nothing. They should also cover the default-customer dialog: cancelling it opens nothing silently, and confirming it saves the chosen kh_id and opens the form for that customer.